Two test fixtures, the integration TestServer and the inbox Service, each build their own HTTPS server with a certificate of the process's test CA. Each then sets a keep-alive timeout, serves on a free loopback port, and stops and joins its thread in a hand-written destructor. This setup is duplicated. The shared part should live in one place, and each fixture should keep only its own routes and settings.

Today the loopback support header offers only serve_on_loopback, which binds a cpp-httplib server to a free port and starts its thread. The rest of the setup is repeated in both fixtures. Each constructs an SSLServer from process_test_ca().server_cert and server_key and sets set_keep_alive_timeout(1) so idle kept-alive connections do not tie up workers after a test. Each keeps port_ and thread_, builds "https://127.0.0.1:<port>" by hand, and writes a destructor that calls stop() and join(). I want a small class in the loopback header that owns the SSLServer, port and thread. It exposes server() for routes, start() to serve, and base_url(). Its destructor stops and joins, but only if the thread is joinable, so an object whose start() threw or was never called still destroys cleanly. It is non-copyable because it owns a thread. Settings that differ between fixtures, such as TestServer's set_tcp_nodelay, stay with the owner and are set before start().

The subtle point is destruction order. The handlers capture the owner's this and lock its mutex_. The server must stop before those members are destroyed. Since the owners give up their own destructors, the new member has to be declared last so it is destroyed first. I'll note that in the class comment and at each member. TestServer's raw() then returns https_.server(). The headers include the loopback header, and Service's header drops <thread>; the .cpp files drop their now-unneeded includes. A test should check that a fixture serves at base_url() and that destroying it while requests are in flight, or before start(), does not hang or crash.